The return statement in LMOInstallationsHTTPError::loggableFailureReason does not follow the project's formatting style. Neither do several nearby spots: a redaction expression, Clock comments, a header-field check and uploader code and tests. The wanted outcome is that these places read the way the formatter would lay them out, with behaviour unchanged, so later edits stay small and reviewable.

Today loggableFailureReason aligns every argument of platform::format under the opening parenthesis. That forces the data_ conditional to break before its fallback platform::Value(). The wrapping is legal but not what the formatter produces for this line width. I want the call to break right after the opening parenthesis, with each argument on its own indented line, so the data_ ternary fits on one line. The arguments stay the same and in the same order: kHTTPErrorFormat, the response URL or an empty Value, the status code or 0L, and the body trimmed to kLoggedBodyBytes or an empty Value. So the message text cannot shift.

I am keeping this purely a layout change. I am not restructuring into locals, because that would invite behavioural review. The same pass also rewraps the other spots named in the task, and one uploader source gains an explicit URLSession.h include for the delegate it defines. No new test is needed. The existing tests that check the logged failure reason should pass as they are, which confirms nothing moved.